The HTTP proxy support header still declares its helpers, such as SafeAllocate, SendClientStatusMsg, ScanCallbackHandler and ZozuHttpCallbackFunc, in the global namespace, next to the core library's names. The HTTP proxy code should get its own namespace, separate from the core library's, so the two sets of names cannot collide.

Right now the header forward-declares DataBuffer and IOStreamCommon globally. SafeAllocate throws a bare ZOD_ResourceException, and ZozuHttpCallbackFunc takes a bare ZOZU_CALLBACK_TAG_T. This works only because those core types are themselves global. The core types are moving into zod, so every unqualified use breaks. I'll put the forward declarations for DataBuffer and IOStreamCommon inside namespace zod, and qualify the exception and tag types in the header instead of adding using-declarations there. Leaking usings into every includer would defeat the point of the split. I'll wrap the rest of the header, from HTTPConnContext down to the callback, in httpzod.

The HTTP sources (reply header, gopher, FTP content, internal URL handler, callback) need their bodies wrapped in httpzod too. Each gets explicit zod:: using-declarations at the top. Tests need matching using lines for the httpzod and zod names they touch. A clean build is the real test. Beyond that, a test should still catch ZOD_ResourceException when SafeAllocate gets null, and the callback should still resolve with zod tag values.